At start-up, before the main window is shown, any message box the program puts up has a blank or generic title-bar icon rather than the program's globe. Other windows that set no icon of their own behave the same way. The globe should appear for every window, including the earliest error message. The start-up test should check that the application-wide icon is the globe in its 16 and 32 pixel sizes.

The globe is currently built only inside the MainWindow constructor, which adds the 16- and 32-pixel resources to a QIcon and passes it to setWindowIcon. Nothing sets an application-wide window icon. So a window that sets no icon, such as the QMessageBox that DesktopHost::showMessage creates with no parent when the main window is not yet visible, gets the platform default. I want one shared function that returns the globe. MainWindow and startUp should both call it, so the two resource paths exist in one place instead of being copied. startUp calls QApplication::setWindowIcon with it, next to the application name and desktop entry. showMessage also gives the box m_window.windowIcon() explicitly, because with no parent the box has no window to inherit the icon from.

In the start-up test, initTestCase already checks that the name and desktop entry are not set before startUp runs. I add a check that QApplication::windowIcon() is null at that point, so the later row cannot pass on leftover state. The new eachStep_data row compares the icon's available sizes, formatted as "16x16 32x32", because comparing QIcon objects directly is awkward. The order of availableSizes probably follows the order of addFile, so the shared function has to add 16 before 32.